When the MSI installs the service, the service entry ends up with fewer settings than when the service is installed with its own `install` command. The installer's configure step quotes the executable path and sets the preshutdown time, and that is all. The entry gets no recovery actions, so a crashed service is not restarted, and it gets no description in the Services console. The MSI install should configure the service entry the same way `install` does. As with the preshutdown time, a failure to apply these extra settings should be logged as a warning and should not fail the install.

Right now ConfigureService reads CustomActionData as the executable path, opens the SCM with SC_MANAGER_CONNECT and opens the service with SERVICE_CHANGE_CONFIG only. It then rewrites the binary path in quotes through ChangeServiceConfigW. Any failure up to that point returns ERROR_INSTALL_FAILURE. After that it calls platform::setPreshutdownTimeout and sends a warning to the installer if the call returns a nonzero code. The recovery actions and the description that `install` applies are never set on this path, so an entry installed by the MSI behaves differently from one made by `install`.

I want one definition of those values that both paths share. The recovery reset period, the action list and the description text should come from a shared header, which I'll call service/entry_settings.h, and this file will call the existing platform helpers with them. Copying the values into the custom action would let the two paths drift apart. To apply them I call platform::setFailureActions with kRecoveryResetSeconds and recoveryActions(), then platform::setServiceDescription with kServiceDescription. I still need to check that `install` takes its values from that same header; it probably needs a small edit to do so.

Access rights are the easy thing to miss. Recovery actions that restart the service need SERVICE_START on the handle when they are set; without it, ChangeServiceConfig2 with SERVICE_CONFIG_FAILURE_ACTIONS fails with access denied. So the service is opened with SERVICE_CHANGE_CONFIG | SERVICE_START, with a comment explaining why. Since the install now calls three warn-on-failure setters, I'll pull the repeated warning code into a small warnIfFailed helper in an anonymous namespace. It builds "set <what> failed with error code: N", which keeps the existing preshutdown message text the same. Each setter runs whether or not the one before it failed, and none of them changes the return value, so the install still returns ERROR_SUCCESS once the path is quoted.

A test should check that after an MSI install the entry has the same failure actions, reset period and description as after `install`. Reading them back with QueryServiceConfig2 is the direct way to confirm that. It should also check that the quoted path is still in place. Finally, a failure from any one setter should produce a warning in the log naming that setting and leave the install successful.